The transfer benchmark measures commit, modify-save and batch entry of 2000 lines, each through the layer and through plain sqlite3. It does not measure deleting stored transfers, though the list now offers a batch delete over every listed transfer. We want a fourth measurement: a day's worth of stored transfers deleted in one batch through the layer, against a set-based plain-sqlite3 equivalent. It should print next to the others with a ratio goal of at most 2, so that a slow delete path shows up the same way a slow commit does.

Today the benchmark builds a working copy in prepareCopy with goods and stock rows. runLayer then times commit, modify and batch entry through the layer, and runPlain times the same work with hand-written SQL. main averages the Times struct over rounds and prints each pair and two ratios. Nothing exercises deletion. The new list delete now removes every listed transfer along with its lines and its dbfx history rows, so there is a path with no timing coverage.

First the copy needs something to delete. In prepareCopy I seed 200 transfer headers in jtzwz dated 2026-06-01, numbered CHTK20260601-000 to -199. Each gets two jtzwc lines and two matching dbfx rows, so every document carries the same shape the real delete has to clean up. They go in the same transaction as the stock rows, so seeding costs nothing in the timed sections. I deliberately do not create kcfx or chgz rows for them. The list test in the other file shows that deleting a transfer leaves stock and serial states untouched, so the benchmark only needs the three tables the delete actually touches.

On the layer side I want the real call path, not a reimplementation. I open a query Dataset named AQjtzz over jtzwz with the table's schema fields. I reopen it with the day's filter, ordered by dh and id, the way the list would look after a query. Then I time DocumentDelete(kind).deleteListed(headers, true). The second argument is probably the "whole list" choice, which the list test reaches through Fscjtz's RadioGroup1 second button; that is worth confirming against the header. If the result's deleted count is not 200, the run exits with code 2, matching how a wrong batch-entry count is handled. That way a silently partial delete cannot produce a flattering time. The reopen happens before timer.restart so the query cost stays out of the number.

For the plain side, deleting row by row would make the baseline artificially slow and the ratio meaningless. So I write it set-based: inside one BEGIN and COMMIT, delete from jtzwc and from dbfx where dh is in the day's header numbers, then delete the headers by date. Headers go last because the subquery needs them. That is the fastest honest sqlite3 version, which makes "at most 2" a real target rather than an easy pass.

The rest is plumbing. I add an erase field to Times, accumulate it for both sides in main's averaging loop, and print a "batch delete, 200" line plus a "ratio transfer batch delete" line with the same zero-guard the batch ratio uses. The transfer commit earlier in runLayer also writes dbfx rows, but the day filter keeps those out of the delete. One thing still needs checking: whether any earlier step in runLayer or runPlain could create a 2026-06-01 header. Both sides use the same filter, so they stay comparable.

There are no unit assertions here beyond the count check. The behaviour itself is pinned down by the list test DeleteKeepsStockAndSerialRows. It checks that a single delete removes one transfer's jtzwz, jtzwc and dbfx rows, that a batch delete empties them all, and that kcfx and chgz stay exactly as before. The benchmark only has to guarantee the work happened and report the time.